While another operation keeps the modem, such as a datalogger download or a range check started from the main window, the release window's Send button stays enabled. Pressing it silently does nothing, so the user cannot tell that the press was refused or why. Send, Check Range and Check Status should be off during that time, and a line should say which operation has the modem. Cancel and the code field should stay usable. Once the modem is free, the buttons should return to the state the window itself calls for.

Today the release window's Send goes through TalkToModem, and the other handlers are guarded in a similar way. That guard holds: a download-beside-release test already shows that pressing Send, Check Range or Check Status during a download sends nothing. But the same test also expects Send to still be enabled mid-download. That is the gap. The window refuses quietly, and its buttons look live. The config dialog has the same issue with Set, Serial, Advanced and Reset.

A private fix in each window would mean every window tracks modem holds and formats its own message. Instead I want one helper, ModemButtons, that both windows share. It supplies a reason line, which becomes lblModemBusy. It supplies a box that the modem-talking buttons go into. It has follow and stopFollowing, tied to Form_Load and Form_Unload, and a talk method that replaces TalkToModem in cmdSend_Click. Grouping the buttons in a box lets the helper disable the whole box without overwriting each button's own enabled state. That matters for the release window. Outside its own burn-wire wait, the checks are already off by the window's rules. When the hold ends they must stay off, and Send must come back. Cancel stays outside the box on purpose, because closing waits for the other operation to end. The code field stays outside too, so the user can type the code in advance.

There are several edge cases. The window may be opened before the hold is taken or while it is already held, so the initial state on load has to reflect a hold in progress. The reason text depends on the holder. A named hold such as the download reads "The modem is busy with the datalogger download." A range started from the main window has no name and falls back to "The modem is busy with another operation." The window's own Send must not count as "another operation." During its confirmation prompt, and during the burn-wire wait, the line must stay empty. Even with the buttons off, calling the handlers directly must still send nothing, so the guard inside talk stays as it is.

In the tests, I'll add a parameterised KeptByAnother suite to the release window tests, with three cases: a download hold taken after opening, a hold taken before opening, and a range from the main window. The range case triggers during the range wait. For each case, while the modem is kept, the test checks the following:
- Send, Range and Status are off.
- Cancel and txtCode are on.
- The caption matches the expected reason.
- Clicking Send and calling cmdSend_Click, cmdRange_Click and cmdStatus_Click adds no modem lines, no escapes and no dialog boxes.

Afterwards, the test checks that no release command went out, that entry is enabled again, that the checks are off, and that the caption is empty. A PrintTo keeps the case names readable. I'll also add empty-caption checks to the existing confirmation and burn-wire tests, so the window's own exchange is never reported as busy.

Elsewhere, the download-beside-release test has to flip its expectation. It should now expect Send to be off with the download reason during the download, and on with an empty line after it. The config dialog test that clicked Reset, Set and Serial during a band SET relied on those buttons being enabled. It should call the handlers directly instead, and a matching KeptByAnother suite should cover the dialog.